Status queries to a FireWire unit treat short answers inconsistently. The device-type query accepts a STABLE answer of any length and reads only the subunit entries that arrived. So a truncated reply can be reported as a successful answer that names no tape or camera subunit, when it should be a failure. The transport-state and timecode queries each check their own fixed minimum length. Every AV/C STATUS query should apply the same rule: an answer shorter than the command that was sent is a failed query, never a partial result.

Today each STATUS query calls `ask` and then judges the reply in its own way. The subunit-info query only checks for `AVC_RESPONSE_STABLE`. Its loop stops early at `4 + i < length`, so a short reply silently skips entries, and the method can still return success with `camera` false. The transport-state query rejects replies under 4 bytes before reading `answer[2]` and `answer[3]`. The timecode query rejects replies under 8 bytes before reading `answer[4]` through `answer[7]`. These are three rules for one idea. An AV/C STATUS response echoes the command frame with its operands filled in, so the natural bound is the command's own length, not a number chosen separately at each call site.

I'll add one small helper beside `ask` that returns true only for a STABLE answer at least `command.size()` long, and use it at all three sites. Keeping the per-site numbers and adding one for subunit info would work, but it keeps the duplication that let the sites drift apart. Once the helper guarantees the full frame, the subunit loop can drop its length condition and read every entry. That depends on `command.size()` covering `4 + SUBUNIT_INFO_ENTRIES` bytes, and on `Frame` being large enough. I still need to check both. It is probably true, since the command ends in four 0xFF placeholders after the page byte. I also need to check that the transport-state and timecode commands are at least as long as the bytes their callers read.

This changes behaviour on purpose: a truncated subunit-info reply now gives `E_FAIL` instead of success with no type found. A test should use a fake unit that answers STABLE but one byte short of the command. It should expect each of the three queries to fail, while a full-length answer still decodes correctly.